Task-failure handling is inconsistent across the code. The timestamp server probe loop catches only standard exceptions from a finished exchange, so anything else thrown escapes and ends the probe. Every task site should turn any thrown value into the same kind of logged error.

Today, probe_all_servers wraps set.next in a try/catch on std::exception and warns "时间戳探测任务失败: {}" with e.what(). A non-standard throw is not caught and leaves the whole probe. The same hand-written catch appears in the race loop, take_as_they_finish, the background runner and the signing tasks. Some catch (...), some do not, and the signing code keeps its own what_of helper. I am moving all of them onto one helper, rt::guard_task. It takes a prefix and a callable and returns a result whose error carries the text, probably the prefix plus the exception message. Because the behaviour lives in one place, no site can leave out the catch-all again.

In the probe loop the result wraps an optional Done. An error only logs a warning and the loop goes on. An empty optional means nothing finished in this slice, so the probe notes no outcome. The clamp of the poll wait is unchanged. A test should throw a non-std value out of an exchange and check that the probe logs it and finishes, not that it propagates.